The program is gaining per-category budgets that are stored in Budgets.dat in the data folder. Backups, restores, automatic backups and the handling of conflict copies know only the month books and Regular.dat, so they skip that file and the budgets get lost. Budgets.dat should be treated as a ledger file of its own.

Today LedgerFiles describes a folder's ledger files as the sorted Books list and a HasRegular flag. The header comment says that everything else in the folder is never copied, moved or removed. Budgets.dat therefore falls into "everything else". If IsLedgerName only accepted it, it would end up in Books and be treated as a month book, which is wrong. It needs its own flag, HasBudgets, set by the lister the same way "Regular.dat" sets HasRegular, and an accessor BudgetsFileName() next to RegularFileName(), so callers don't write the literal themselves.

The rest follows from that. IsLedgerName and LooksLikeLedgerName have to accept the name so that a link or a wrongly cased "budgets.dat" is reported. Transfer copies the budgets whenever they exist, and a backup removes a stale copy from the target. Auto-backups include the file, and the conflict merger counts budget entries. Tests should check that Budgets.dat never lands in Books, that a link or a lower-case variant is flagged, and that a backup removes a stale target copy.